When the profile's CaFile entry names something that is not a plain, readable file of reasonable size (a missing path, a directory, an oversized file, or a FIFO), the program should not try the login anyway. A FIFO there could probably stall it indefinitely. The login should be refused at once, in the same way an unusable server address is refused. The tray and the log should say which CA file was rejected and why. The password must never reach the server or the log, and the program must still quit cleanly on the exit byte. These cases need coverage in the process-level tests.

The process tests already cover the client's pipes, a login against the test server, a refused second instance, and exit by byte 2 or SIGTERM. Nothing yet runs the real program with a bad CaFile in its profile. The check has to live before the login is sent. There is an `http/CaFile.h` with a `kCaFileCeiling`, which probably holds the rule for what counts as a usable CA file. The program's login path must apply that rule and refuse the login itself, not hand the path to the transfer layer. Handing it over could block on opening a FIFO, and it would only fail after the request was already under way. How the program wires this in still needs a look on that side.

For the test I want each case to start the program fresh, the way the client would. Both pipe listeners are up first, then the program is started, both pipes are accepted, and the language byte plus the "demo" login are written. I'll gather that into a small `ClientSide` struct. It holds the two listeners, the two pipes, a `ChildGuard` and the pid, and has a `StartAndLogIn` that uses ASSERTs. Because that function returns void, the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup step stops the case.

I'd rather not hand-pick paths. The cases come from a shared `testsupport::CaFileCases` helper, built under a sandbox directory with a tiny PEM and `http::kCaFileCeiling` as the size bound. Each case carries a name, a path, a usable flag, a fifo flag and the expected reason. The login dialog tests can then share the same list. All cases run in one test against one `RunningServer`. Between cases I rewrite the profile with ServerTime, the server address with the test port and "/dravik", and the CaFile line. I also delete the log and clear the server's recorded requests, so that nothing from the previous case leaks into the next one's checks.

For a usable file, the log should reach the login-success line. For an unusable one, the log must show the tooltip "Nuvet云盘 CA 文件无法使用". It must also show the English line "The CA file '<path>' cannot be used: <reason>. No login is made." and the Chinese notice asking the user to check the CA file setting. The server must have seen no "login" request.

The FIFO case is the subtle one. I arm a `FifoDeadline` on the path with a 20-second limit before starting the program. Afterwards I expect `Freed()` to be false. Probably that means the deadline never had to release a reader stuck on the FIFO; if it did, the program waited on it.

In every case the program must exit with 0 within 60 seconds after byte 2, and "secret" must not appear anywhere in the log. Then both pipes are closed before the next iteration. The file's header comment gains a mention of the CA-file refusal.